The X11 and Win32 editor tests each keep their own copy of the host-automation states and of the code that sets them from another thread, and the copies already differ. Both platforms should check the same automated states and golden pictures, defined once, so they cannot drift apart.

Today both editor tests declare a local State struct with a golden file name and index/value pairs. Each walks an array of these, starts a std::thread that calls effect->setParameter for every pair, joins it, and then waits with untilShown for the golden picture. The lists are not the same. For "editor-knob-0.45.png" the Win32 test also sets parameter 1 to 0.0, while the X11 test sets only parameter 0. The Win32 test probably needs that reset because an earlier wheel step leaves DRIVE at 0.1.

I will put an AutomatedState struct, an automatedStates() accessor and automateFromAnotherThread(effect, state) next to GoldenWindow in the shared header. That header then needs VstAbi.h for VstInt32 and AEffect, and <utility>. Both loops will call these, keeping their own latency printing and checks. A single list has to hold for both tests. It should probably include the reset of parameter 1, since setting it again is harmless on X11, but that X11 golden still needs a look. The implementation must still join its thread before returning, so the setting is finished before untilShown starts its clock.